Image operations trust the strip buffers they are handed. A host can place its own strips, and if those strips are too few or too short for the image's rows, an operation runs past the data. Operations should check once, up front, that the strips hold every line, and reject unusable layouts. Progress notes given as narrow UTF-8 text should reach a monitor's wide-text handler converted, with its answer returned. Malformed UTF-8 should raise the library's text conversion error instead of being passed on garbled. The image tests should pin all of this down.

Today the image tests are a row of small cases. They cover the initial state of a new image, how each colour space sets bits per pixel and the CMYK flag, a packed image reporting 8 bits and its index line length, the read flag, copy and assignment reference counting, file size, and a progress monitor being stored rather than owned. None of them covers what happens when the strips behind an image do not match its rows. None of them covers narrow progress text either.

The root problem is that the strip vector can come from a host, and the operations assume that the strip count times lines per strip times bytes per line fits. I want one predicate that takes the strips, the row count, the lines per strip and the line length, and answers whether every line has storage. Each operation then asks it once before touching pixels. The alternative is to bounds-check every line access inside each operation, or to trust the layout fields. That scatters the check and still misses a short final strip, so a single up-front check is simpler to reason about and to test.

The edge cases I want the predicate to settle are these. No strips and no rows counts as covered. Two full 30-byte strips for 20 rows of 3 bytes at 10 lines a strip are covered, but a second strip of 29 bytes is not. A final strip may be shorter when it only holds the remaining lines: 12 rows fit in strips of 30 and 6 bytes. One strip for 20 rows is too few. Zero lines per strip when there are rows to hold, and a negative line length, are refused. A zero line length needs no bytes, so it is covered. I will check these as a table, with a message naming rows, line length and lines per strip so that a failing row is obvious.

For progress, the base monitor keeps answering true for both wide and narrow text. A subclass that overrides only the wide handler should receive narrow notes converted from UTF-8. Its return value has to come back through the narrow call. Counts beyond 32 bits, such as 1<<40, and negative totals must arrive unchanged. A null narrow pointer should reach the wide handler as null rather than crash. A truncated sequence like a lone 0xC3 must throw trx::TextConversionError and record nothing. The subclass needs a using-declaration so the narrow overload stays visible on it.

While I am here I fold the image tests together. The new-image checks, the read flag, the colour-space table and the 1000-by-10 file size of 30000 become one test, with colour space 0 checked as the starting state. The copy, assignment, self-assignment, assign-from-sharer and assign-from-temporary cases become one reference-count walk that ends with the count back at 1. I have to make sure the predicate is declared where the test can reach it, probably beside the image implementation header, and that the conversion error header is included.

Related test files for the log, the text conversion and the read layout are being tidied in the same spirit, with tables instead of one test per fact. The log tests also check that an unpaired surrogate reaching standard error becomes a replacement character. I should keep those consistent with how the conversion error reports its code.